The PDF measurement report is Hungarian-only and thin. It gives the device, the period and the time it was made, then charts, daily statistics and an alarm list. It does not say whether the period stayed within limits. It does not list the configured limits, and it gives no per-channel summary with mean kinetic temperature and time spent outside limits. Its time stamps carry no time zone or offset. Nothing ties the report to the archived records it came from, and there is nowhere to sign. We need a report that can be handed to an auditor and later checked against the archive, in either language.

Today WriteMeasurementReport builds the page by hand, and every string is a Hungarian literal. Those include "Mérési jelentés", "Időszak", "Riasztások" and the "%2. oldal / %3" footer, plus the quantity label taken from labelHu. The report computes its own first and last time stamps by scanning the records with a valid date, and prints them with RecordTimeText, which has no zone. It then lists DailyStatistics and the raw FindAlarms output. Nobody reading it learns what the limits were, whether the period passed, or whether the records it describes are still the ones in the archive.

I'll let the report take its wording from one source. ReportWordingOf(subject.language) gives a ReportWording, and every caption goes through Text and the Texts helper. The daily table then takes wording.tables instead of hard-coding TableWording::Hungarian. The footer's page text also has to become a parameter, so PageLayout::Paint takes a pageText argument and fills it with page number and count. The chart code needs the same wording, for its title caption and legend, so DrawQuantityChart gains a ReportWording parameter. I'm also giving the chart eight points of room above it.

The period and the fingerprint should come from one computation. If the header kept its own first/last loop while the seal hashed something else, they could disagree. DigestOfRecords gives first, last, count and sha256 together. The header uses them, a fingerprint line near the end prints the hash, and the same values go into the PDF's XMP metadata via ReportXmpMetadata, along with subject.archiveKey. The archive tool can then read the seal back, re-read that device and period, and compare hashes. For the metadata the times stay zone-less minute text, because that is what the checker parses back with ArchiveTimeFromText. An empty optional becomes an empty string, which the checker treats as a report without records.

Excursions and channel figures come from SummarisePeriod rather than FindAlarms directly. That way the verdict, the channel table, the excursion table and the summary line all count the same things. Time above or below is shown only where that side of the limit is set, and "–" otherwise. The verdict has three cases: no limits at all, within limits, and N excursions. It appears near the top and again at the end above the signatures, and the closing one is given enough keep-with room (2 * RowHeight + 60) that it doesn't strand on a page alone. A limits table lists only channels whose limit is set, and it guards against limits shorter than the value columns. When no limit is set, it prints the heading and a "no limits" line instead of an empty table.

Time stamps in the header and excursions become ISO-like with an offset. I'll resolve the device's local minute through SiteTimesInRingOrder with the site zone. That is how the archive places it, so a minute skipped at a DST change takes the earlier offset, matching the archive rather than QDateTime's own guess. The made time uses its own offsetFromUtc. OffsetText must handle negative and half-hour offsets and print zero as "+00:00". The zone id is printed in the header too. The window caller has to fill subject.zone, archiveKey and language, and the CLI grows a check-report and a stats --hash path against the same digest.

Tests should pin down several things. OffsetText needs -12600 → "-03:30" and 0 → "+00:00". ZonedTimeText needs a time in a spring-forward gap to take the pre-change offset. The verdict needs its three branches. The written PDF's seal must read back with the same sha256, record count and first/last as DigestOfRecords, so that check-report matches a fresh report and fails once a record changes. An English and a Hungarian report should each contain no strings from the other language.